The GRUPOS key can only be built for a full group-and-priority pair. Callers that want every lottery of one group need a key made of the group letter alone, so they can seek to the first entry and walk the group. Building that prefix key should be supported through the same key helper.

Right now groupKey pads the group to one character and always appends the priority formatted to width 1, matching the GRUPO+STR(PRIORIDAD,1) index expression. Nothing produces the group-only prefix, so a caller wanting all lotteries of a group has to hand-build the padded letter. That duplicates the key layout outside the helper.

I'll give priority a default of -1 in the declaration, and in the definition treat any negative priority as "left out": the key becomes just the padded group. Valid priorities start at 0, so a negative value is free to act as the marker. This beats adding a second function, because the layout stays in one place. Priority 0 must still produce a digit, so the check is strictly below zero. The header comment should say so. In the key-case table I'll add a case for group B at priority 0 giving the full key. I'll also add a case for groupKey("A") marked with the same true flag that the short fieldKey("PEDRO") case uses, since it is a partial key.